Two source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR and handling short writes. One copy takes uint8_t data and the other takes char data. They should share a single implementation, so that later fixes to partial-write or interrupt handling only have to be made once.

Right now CLines::SaveCaptureBody writes each encoded chunk through a file-local WriteAll. That function loops on ::write, retries when errno is EINTR, returns false on any other error, and advances the pointer by whatever count was written. CPendingFile::Create has a nearly identical helper in an anonymous namespace, with const char* in place of const uint8_t*. The logic is the same in both and the duplication is the only problem. I want one WriteAll in the ks namespace, declared in a new FileWrite.h, and both callers switched to ks::WriteAll. I am qualifying the calls explicitly so that no leftover local name can be picked up by mistake.

The shared function has to accept both pointer types. The simplest way is a const void* parameter, or an overload for each type, so that chunk.data() and firstBytes.data() both compile without casts. The behaviour has to stay exactly as it is. A zero-size write returns true. EINTR retries. Every other error returns false without closing the fd, because both callers still close the fd themselves. A test should cover these cases: a full write to a pipe or temp file, a zero-length buffer, and a write to a bad fd returning false.